On Windows, a console interrupt (Ctrl+C or Ctrl+Break), or the service's stop control, does not end a readiness wait at once. The handler runs on its own thread and only sets a flag. The WSAPoll wait notices that flag between its slices, so it can take up to a quarter of a second to respond. On POSIX the interrupt ends the wait immediately. The interrupt should wake a waiting wait at once on every target, so shutdown is prompt and behaves the same across platforms. There should also be a test that pins this down on Windows and Linux alike.

Today the console control handler on Windows sets `interrupt_flag` directly, and `request_console_interrupt` does the same. The WSAPoll poller cannot be woken by a signal, so it waits in slices of `slice_seconds` (0.25) and checks the flag between them. The poller header therefore promises "at once" on POSIX but only "within a slice" on Windows. The cause is that nothing pokes the wait itself. Each poller already has a UDP wake-up socket that `Poller::wake` sends a datagram to, and that ends WSAPoll immediately.

So I plan to have the interrupt reuse that mechanism. I'll keep a process-wide set of live wake sockets behind a mutex. A poller's `Impl` adds its socket on construction and removes it in the destructor before `closesocket`, so the handler never sends to a closed handle. A new `wake_pollers_for_console_interrupt` sends to every socket in the set, and `request_console_interrupt` calls it after setting the flag. The handler calls `request_console_interrupt` instead of setting the flag itself. I'll move the send into a shared `send_wake` helper. The set is heap-allocated and never freed, probably so that a late interrupt during static teardown still finds it valid. I considered just shrinking the slice, but that only narrows the delay and costs wake-ups. The slices stay as a backstop, and the file and header comments need updating.

Edge cases: the interrupt can come before the wait starts, or while a socket is already ready. In both cases the wait must return immediately and hand nothing to the handler. If it came before the wait, the flag check catches it, and a stale datagram just produces an early wake later. A full datagram queue already means the wait will wake, so a failed send is fine.

The test should run two cases. In the first, the interrupt is requested before the wait, with a readable accepted socket being watched. In the second, it is requested from another thread started just before the wait, while a listener is watched. Each case waits with a 30-second timeout and checks that it returns in under 10 seconds, that `interrupted()` is true, that the ready list is empty, and that no handler ran. Then it clears the interrupt, calls `wait(0)`, and expects `interrupted()` to be false.